A sparse database copy can claim gigabytes while holding very little data. Loading it for deleted-record carving maps the whole file, but the header comment's promise that such a file "costs no more than the data it holds" does not hold. Carvers read through the holes, and every hole page they touch ends up as a zero page in memory. A large sparse file can therefore use a lot of RAM. Holes should still read as zeros, without using memory. Separately, when a copy cannot be loaded, the scan currently drops it silently. It should report why.

Today `DatabaseImage::load` opens the file, takes its size from `fstat`, maps it read-only with `MAP_PRIVATE`, closes the descriptor and returns none if `mmap` failed. Reads of data regions are fine. A read inside a hole of a sparse file, though, makes the kernel fill page cache with zeroed pages for that range. Carvers scan widely, so touching a hole that spans tens of megabytes can fill memory with zero pages. Anonymous private memory that has never been written also reads as zero, but it is backed by the single shared zero page. My plan is to walk the file with `lseek(SEEK_HOLE)`/`SEEK_DATA` while the descriptor is still open, and lay an anonymous `MAP_FIXED` read-only mapping over each hole inside the existing mapping.

The edge cases need care. A hole's start and the next data offset need not be page-aligned, so I round the start up and the end down and replace only the whole pages in between. A partial page still comes from the file and reads zeros anyway. `SEEK_DATA` fails with ENXIO when only a hole remains, so I treat that as "hole runs to length". If `SEEK_HOLE` fails, or reports the hole at or after `length` (the implicit end-of-file hole), I stop. If the remap fails, part of the original file mapping over that range may already be unmapped, and I do not check for that.

For reporting, `openCarveDatabase` should log a failed load through `scan.databases.report` with `strerror(errno)`. That means `report` has to become public. `load` must keep the `mmap` errno past `close`, so I save it first and restore it on failure, and the header comments should say this. A test should build a file with data at the start, a hole of about 64 MiB, and a tail. It should check the size, both data regions, zeros at several offsets inside the hole, and that a missing path gives none.